Several sources no longer match the project's formatting rules. In this header the image-action function pointer aliases still wrap their parameters for a narrower line width than the configured one. Other files show the same drift in include order and comment alignment. The code should read as the formatter produces it, so that later edits carry no unrelated whitespace noise and formatting checks pass.

The aliases HT_Draw_RGB32_Image_Action, HT_Draw_Index8_Image_Action and HT_Draw_Bitonal_Image_Action break their parameter lists earlier than the configured column limit allows. They put p1 and p2 on one line and row_bytes and pixels on the next. The formatter fills each continuation line as far as the limit permits. So row_bytes moves up beside p2, and for the bitonal action the pixels pointer and HT_Bitonal_Format join on the last line. The shorter aliases, such as HT_Draw_DCI_Image_Action and HT_Clear_Action, already fit and stay as they are. No types, parameter names or order change, so every caller and implementation of these signatures is unaffected.

I want to run the project's formatter over the tree rather than hand-edit this one header. Hand edits would drift again. The same pass also fixes one-line function bodies, realigns trailing comments in structs, and sorts includes in the other sources. The include reordering changes textual order, so I should probably check that no header depends on being included before another. A build is the real check here. A formatting check in the build or CI, if there is one, keeps it from recurring. The existing tests should pass unchanged, since behaviour is identical.